The stage view decides whether each trapdoor hole is open with its own private rule: how hard the player is working the station during rigging, or how recently a finished step still holds it open. Other station visuals need the same "how much is this station in play right now" figure. Copying the rule would let them drift apart. The file also keeps its own clipped single-pixel writer beside the canvas helpers. I want one shared source for the station amount and for single-pixel drawing. The trapdoors should look exactly as they do now, and the file should follow the project's usual formatting.

Right now `trapdoor_open` builds its answer from two pieces. The first is a "working" amount: during `Phase::Rig`, if `gesture_works_station` says the station is the active one or is pressed, it takes `std::fabs(gesture.station_value[s])`. The second is `trapdoor_fade`, which runs from 1 down to 0 over `TRAPDOOR_FADE_MS` as `1 - r³` after `memory.station_used_at[s]`. The fade is 0 when that time is `NEVER` or lies in the future. The larger of the two is compared against `OPEN_THRESHOLD`. None of this is specific to trapdoors, yet it sits as file-local helpers. Any other view that wants a station's current amount would have to copy it.

The shared station-amount code does the same job. Its decay part uses the same cubic fall-off and the same `NEVER`/future guard, timed by `STATION_DECAY_MS`. Its held part is 0 outside Rig, and for most stations it is `fabs(station_value)` when the station is pressed or active. Bellows and Cage get their own levels, 1 when pressed and 0.3 when merely active, but the trapdoors are not among those. So for the trapdoors the held value matches today's working value. Whether the visible fade length stays the same depends on `STATION_DECAY_MS` matching the 1800 ms I am dropping, and I need to check that constant before I rely on it. Once that holds, `trapdoor_open` reduces to `station_amount(...) > OPEN_THRESHOLD`, and `gesture_works_station`, `trapdoor_fade` and `TRAPDOOR_FADE_MS` can go.

I considered leaving `trapdoor_open` as it is and only exporting its helpers. That would make the trapdoor rule the model for every station, and the Bellows/Cage special case would then have to be wedged into it. It is cleaner for the stage view to consume a single amount and keep only its own threshold. The shared code also rejects a station index at or above `STATION_COUNT`. The trapdoors never hit that case, but it costs nothing here.

The local `set_pixel` does the same clipped write as the `put_pixel` now declared with the canvas primitives, except that `put_pixel` drops the colour's top byte. Every call in the fuse cord, ash and flame sparks switches to `put_pixel`, and the local copy is deleted. Beyond that, I reflow `draw_phase_overlay`'s signature and switch cases, and the right-hole `fill_rect` call, to the formatter's layout. Those are layout-only edits.

Edge cases to keep straight: outside Rig, only the decay can open a trapdoor. A station whose last use is `NEVER` or stamped after `now_ms` contributes nothing. At exactly the end of the decay window the amount is 0. The comparison stays strict, so an amount equal to `OPEN_THRESHOLD` leaves the hole closed. A negative `station_value` still opens the hole because the absolute value is taken. The new include of `render/station_amounts.h` is needed. The `<cmath>` and `<algorithm>` uses this file still has (`std::cos`/`std::sin` in the flame) should probably stay covered by their includes.

For tests, the amount function should pin down these behaviours. Held is 0 outside Rig. It is `fabs(value)` when a trapdoor is pressed or active, and 0 when it is neither. Decay is 1 right at the use time, strictly between 0 and 1 partway through, and 0 at and after `STATION_DECAY_MS`, as well as for `NEVER` and future stamps. The result is the maximum of the two. On the stage side, a check that a trapdoor draws `INK` just above the threshold and `CLOSED_TRAPDOOR` at or below it would catch any drift in how the view reads the shared amount.